The main menu can't be reached from the keyboard. The application menu and Help have no underlined letters, so Alt plus a letter opens nothing. None of the items (About, Check for updates, Quit, Support) can be picked with a letter either. F10 does not open the menu bar the way it does in most desktop programs. Keyboard-only and screen-reader users therefore have no way into the menus without a mouse. Every menu title and item should answer to Alt and a letter, and F10 should open the first menu. The application's name should still display exactly as it is spelled.

Right now buildMainMenu gives the menus plain titles. It uses the CFBundleName value for the application menu and "Help" for the second. The items are "About %1", "Check for updates", "Quit %1" and "Support". Nothing carries an ampersand, so Qt assigns no mnemonics. Only Quit has a shortcut, and that is the platform Quit sequence. Nothing is bound to F10. A keyboard user can't open a menu at all on platforms where Alt activation depends on mnemonics.

The mnemonics go in as ampersands in the titles: &Help, &About, &Quit, Check for &updates, &Support. For the application menu I prefix the name with an ampersand, which gives Alt plus its first letter, Q for Quillmark. The name comes from the bundle and may contain an ampersand itself. If it does, Qt would read that as a marker and swallow the character. So I double any ampersand in the name before using it. The escaped form has to go into the About and Quit texts through arg() as well. Otherwise a name like "A&B" would grow an unintended second mnemonic there. Alt+Q in the menu bar and &Quit inside the application menu don't clash, because they live at different levels.

For F10 I could override keyPressEvent on the window or install an event filter. A QShortcut with WindowShortcut context, parented to the menu bar, is simpler and stays with the bar. On activation it sets the first action active, and from there the arrow keys walk the menus. buildMainMenu clears and rebuilds the bar, probably more than once. QMenuBar::clear removes actions but not child objects, so I give the shortcut the object name "menuBarKey" and only create it when findChild can't find one. Without that check, each rebuild would stack another shortcut, and F10 would be ambiguous. The handler checks that the bar still has actions before touching the first one.

The existing menu test compares titles and texts literally, so it needs a helper that strips single ampersands and turns "&&" back into one. With that it can keep asserting "Quillmark DSC Signer", "Help", "Check for updates" and "Support". It should also assert that every title and every non-separator item has a non-empty QKeySequence::mnemonic. A new data-driven test should put the bar in a real QMainWindow and check three cases. Alt+H should open the menu named helpMenu. Alt+Q should open applicationMenu. F10 should open applicationMenu too.